Saving an edited address can leave the file half-written. If writing the record to disk fails, for example when a device fails part-way through, the program ignores the failure: the user sees no warning and the record on disk may hold part of the edit. An edit should land whole or not at all. When it fails, the file should be left exactly as it was and the user should be told why. Callers should also be able to learn whether the save succeeded.

Today writeBack puts each changed field and keeps the first FIELDPUT failure message. If any put failed, it rolls back through server.TABLE().rollback() and warns the user. But it then calls server.COMMIT() without looking at the result. A failure at commit, which is where the record actually reaches the disk, therefore passes silently and can leave a partly written record. The function also returns void, so the caller cannot tell a saved address from a lost one.

I want one failure path that covers both the puts and the commit. I will track a single ok flag and chain the puts with ok && FIELDPUT, so nothing more is written once one put has failed. I then return true only if the puts succeeded and COMMIT succeeded. Otherwise I read the reason from server.STATUS() before rolling back, because rolling back may well change it. I roll back through server.ROLLBACK(), to match the commit call, rather than reaching into the table. I show the same "Address not saved" warning with that reason and return false. The existing rule is unchanged: with stored values present, a field whose raw value already equals the new value is still skipped.

The callers of writeBack probably need a look so they can act on the new return value. A test should inject a fault on record writes during an edit. It should check that exactly one "Address not saved / The address could not be saved: " message appears, that the file bytes are unchanged, and that an independent reader still sees the old last names. It should also check that an in-place edit still succeeds when the disk is full.